The end-of-day benchmark against a bare PostgreSQL COPY of the same rows only requires the real run to take at most twice the COPY. That bound is now loose enough to hide regressions in staging. It should hold the run to one and a half times the COPY, judged fairly against timing noise.

Today the header of this benchmark says the run should take at most twice the COPY. Staging is being reworked. Each terminal's day tables are read straight from the file, each table on a thread of its own, through a dedicated SQLite connection instead of DbConnection. The COPY text is kept in memory and sent to a temporary staging table only when a statement needs it there. That should bring the run much closer to the bare COPY, so a factor of two would let a real slowdown pass unnoticed. I am tightening the stated bound to one and a half.

A tighter ratio is more sensitive to a noisy machine, so a single timing is not a fair test. I am stating that the bound applies to the median of five runs on a quiet machine. The comparison that actually enforces the ratio, and how many runs it takes, must match this wording, and that still needs a look. A test should pin down that the run's median over five runs stays within 1.5 times the COPY's median.